Tax code handling has two gaps. First, saving a tax code accepts a negative rate such as -0.01, as long as it is above -100. A tax should never reduce a price, so these rates should be refused with "Tax Rate set too low." Second, there is no way to pick a tax code for an account type. Callers such as the asset acquisition posting need one: the code they ask for if it posts to that type's default account, otherwise a code that does, otherwise the plain lookup by code.

Today SaveRefusal refuses a non-consolidated rate only when it is not above -100, because splitting an inclusive amount divides by 100 plus the rate. A rate of -0.01 therefore passes, yet a negative tax would take money off a price. I am tightening the check to a rate of at least 0. That rule also covers the divide-by-zero case, so one comparison does both jobs, and the comment should say so. The message stays "Tax Rate set too low." so the existing case at -100 still passes. I am adding a -0.01 case to the ordered-checks table so the boundary just below zero is pinned down.

For the lookup, the existing TaxSeqFromCode(file, code) matches by code alone and ignores where the code posts. I am adding an overload that takes an account type. It finds the lowest-keyed account of that type with Account_Default set. If there is one, it returns the code linked to that account, or else the first code linked to it. Otherwise it falls back to the code-only lookup, so a type with no default account, or no codes posting to it, behaves as before, and an unknown code still gives 0. I am choosing overload plus fallback rather than changing the one-argument version, because its current callers expect plain code matching.

The test seeds an extra code, GSC, linked to account 19. It then checks each path. FRE on type 20 returns FRE itself, 3. GSC on type 20 is not among that account's codes, so it falls to the first one, 1. GST on type 19 returns GSC, the only code posting there. LCT on type 21 returns 4. On type 5, nothing posts to the default Private Use account, so FRE falls back to a code-only match (3) and XYZ gives 0. SCOPED_TRACE labels each case in the loop.